Search result grids look different from every other result grid. Their headings are not bold, the table's own row numbers still show even though column 0 carries the serial, and a column whose layout width is zero still takes up space as a sliver instead of being hidden. Search grids should look and behave exactly like the other grids, while keeping their per-column widths from the screen layouts.

Today there are two separate renderers. GridFiller::fill clears the table, bolds each heading, hides the vertical header, makes every column columnWidth (100 pixels) and fills read-only items. SearchGrid::show has its own copy of the item filling. It only calls clearContents, sets plain header labels, leaves the vertical header visible and sizes columns as qRound(twips / 15.0). Columns past the twips list keep whatever width they had, and a width of 0 becomes a zero-pixel column rather than a hidden one. Patching SearchGrid to copy the bold font and the header hiding would keep two renderers drifting apart. Instead I'll move the drawing into a GridFiller::show that takes the content and an optional pixel width list. fill becomes a caller of it, and SearchGrid::show just converts its twips and delegates.

The twips conversion belongs next to columnWidth as a constexpr pixels, (twips + 7) / 15, which rounds the same as the old qRound for non-negative input. Details to get right: show must do a full clear() so stale headings don't linger. It must call setColumnHidden(column, width == 0) on every column so a previously hidden column reappears on a later call. Columns beyond the list fall back to 100 pixels. Tests should pin down pixels(1500) == 100, a 0 entry hiding its column, defaults past the list, bold headings, the hidden vertical header, and unhiding on re-show.